The options dialog shows every setting in one flat list, so nothing ties the import-selection lists together or separates them from the radio and program settings. The wanted result is a heading over each group of related options, in the user's language, so the dialog reads clearly.

Today the COptionsDlg constructor walks OptionKeys() and adds one form row per key: an editor built by MakeEditor with its label, and nothing in between. The prefer, near, only and exclude lists only make sense as a set that decides which contacts an import keeps when a file holds too many. The verify, confirm_write and codepage keys belong to the radio, and language and the backup folder belong to the program. The flat list hides all of that.

I am giving each OptionKey a translation key and an English fallback for a heading that covers that key and the ones after it. Both default to null, so the other entries stay as they are. Keeping the heading on the first key of its group means the loop does not need a separate list of groups. In the loop, a key with a groupKey gets a full-width bold QLabel row added before its editor. The label uses LangStringOr for the text. It is plain text, so a translation cannot inject markup, and it word-wraps because the import heading is long. A test should check that the headings come before prefer, verify and language, and that no other key gets one.